The album subcommands of folivo-cli each carry their own copy of the dialog handler, which prints library questions to standard error and answers them with their first button, and some also copy the album-opening helper. These copies should be shared so the commands stay consistent and fixes happen once.

Right now the arrange tool defines its own ArrangeDialogs, a ScriptedDialogs subclass that writes the message text to std::cerr and then defers to ScriptedDialogs::message. The main album command has the same thing as PrintingDialogs, plus an OpenedAlbum struct that reads the album file, opens the table and adds the images and thumbs places. The export/print tool repeats OpenedAlbum, with an extra lastPage(), and has a PrintingDialogs built on ScopedScriptedDialogs. These are three near-identical copies that can drift apart. I'll move them into one shared header, tools/albumcli.h: a plain PrintingDialogs, a scoped variant ScopedPrintingDialogs, and OpenedAlbum including lastPage.

In this file, PageRun installs its dialogs by hand through Dialogs::install and keeps the previous handler. So it needs the plain, non-scoped PrintingDialogs, not the scoped one, or the handler could be installed twice. The export tool should switch to ScopedPrintingDialogs, because its old class was scoped. The behaviour must stay the same: the text goes to standard error and the first button is returned. A test should check that a library message reaches stderr and that the scripted answer comes back. It should also check that page arrangement still works when the previous handler is restored.